In custom light mode on the keyboard page, clicking a key paints it with the colour in the R/G/B fields, and that key stays selected. The trouble is what happens next. If the user then picks another custom scheme or moves the brightness slider, the last-clicked key appears to be repainted with the edit colour, overwriting the colour that scheme stored for it. Choosing a scheme or brightness should leave every scheme's own key colours alone. The selected key should change only when the user actually chooses a new colour.

The keyboard keeps one colour per key per scheme group in the saved device's CustomLightMode/LightColorInfo. Clicking a key writes the current R/G/B edits into the active group for that key and remembers the key as selected. My guess is that picking an entry in light_combo_custommodeSelect, or moving deng_light_slider, runs through the same "apply current colour" path as an edit. If so, the remembered key gets the edit colour in the newly active group. That would quietly destroy a scheme's colour for the key the user touched last. I still need to read the handlers to confirm which path does it.

The fix is to split the two kinds of event. A colour edit (deng_edit_R/G/B) applies the colour to the selected key. A scheme choice or brightness change only switches or scales what is shown and leaves stored colours alone. The code also suggests an easier route: clear the selection whenever the scheme changes. I reject it because a colour typed afterwards should still paint the selected key, and clearing would break that. Brightness must not touch group 0's stored colour either. Any other caller that uses the shared apply routine needs the same check.

I'll add a test around key 44 (W) in a fresh KeyboardSchemes case:
- Choose custom mode and scheme 1, type 0/200/0, and click the key. Group 0 should save green, and group 1 should hold something different.
- Pick scheme 2. Group 1 must be unchanged.
- Set the slider to 1. Group 1 and group 0 must both keep their values.
- Type blue 90. Group 1 must become 0/200/90, which shows the selection survived and colour edits still apply.